Unwinding a thread in another task is slow because every frame-pointer record and every DWARF register restore goes straight to a task memory read. Frames on one stack usually sit on the same few pages, so the same pages get read over and over across one walk. The goal is for a single stack walk to reuse memory it has already read from the target task, and for each walk to stay independent of other walks. Error results must stay as they are: an unmapped address still reports invalid-address, and a protected page still reports a protection failure.

Right now read_frame_record calls BCpmcrash_async_task_read_raw for the two-word record at fp and passes its kern_return_t straight through. The DWARF apply_state path has a read_word lambda that picks BCpmcrash_async_task_read_uint32 or BCpmcrash_async_task_read_uint64 depending on m32. Both go to the task on every call. A walk many frames deep makes many small reads that mostly hit the same stack pages, and each one is a full cross-task round trip.

I want one cache per cursor. BCpmframe_cursor_init claims it with pmunwind_cache_claim(task) and BCpmframe_cursor_free gives it back with pmunwind_cache_release, setting the field to nullptr afterward. The reader callbacks in BCpmframe_cursor_next_with_readers only get the task, image list and thread states, not the cursor. I could widen that callback signature and every reader that implements it, but that is intrusive. Instead I make the cursor's cache current for the duration of the reader loop with pmunwind_cache_enter and restore the previous one with pmunwind_cache_leave. Because enter returns the outer cache, nested walks, such as a walk started from inside another one, restore correctly. The leave has to come before the early return on error, so the loop is bracketed directly. Reads then go through pmunwind_read and pmunwind_read_word, which probably fall back to a direct task read when no cache is active.

The claim can fail when every cache is in use, so the cursor field can be null. The header comment records that, and enter and release probably need to accept null. read_frame_record now gets a pmcrash_error_t and has to map it back to kern_return_t: NOTFOUND becomes KERN_INVALID_ADDRESS, ACCESS becomes KERN_PROTECTION_FAILURE, anything else becomes KERN_FAILURE. That keeps callers that check kern codes behaving as before. In the DWARF lambda, passing greg_size replaces the m32 branch. I still need to check that greg_size is 4 or 8 and matches m32, and that byteorder is still honored.

Tests should pin down several things. A walk over a synthetic stack gives the same frames with the cache as without it. Repeated reads of the same page hit the task only once. An unmapped fp still yields KERN_INVALID_ADDRESS. Running out of caches still lets the walk work uncached. Freeing the cursor returns the cache so the next init can claim it.